Starting a mail check blocks the whole program while the server name is looked up and while the connection is opened. A slow name server or a host that never answers a connect freezes the event loop and the window. Stop does nothing until the wait ends on its own, and the time-out does not cover the lookup. A large message sent to a server that stops reading should not hold things up either. Stop should end any of these waits at once, the time-out should end them with its usual message, and no descriptor or thread should be left behind.

Today `Conversation::Start` does all its waiting inline. If there is no cached address, it sets "Finding Host...", calls `ResolveServer` synchronously, and only then arms the time-out. It then calls `OpenConnection`, which also returns only once the connect has finished or failed. Both calls run on the event loop's thread. Timers stop firing while they run, the command states cannot change, and a Stop click cannot be seen. The time-out cannot help with the lookup because it is armed after the lookup returns. The fault is the blocking calls themselves, so I will not tune a time-out value.

I want to move the name lookup onto a worker thread behind a `Resolver` passed in through `ConversationParts`, defaulting to `SystemResolver`. The result comes back through a `HostLookup` that posts to the loop. The connect becomes non-blocking, driven through `TcpConnection` and connect attempts over the returned addresses. Sending goes through a queue that reports `SendProgressed` and `SendFailed`, so a server that stops reading cannot stall the loop. I could run the lookup inline with a shorter system time-out, but that still freezes the loop for that long and still ignores Stop. An injectable resolver is also the only way a test can make a lookup slow on purpose.

The time-out now has to be armed before the lookup, and Stop has to be offered as soon as the conversation is preparing. The cached address becomes text holding the address that last worked, parsed with `ParseIpLiteral`. Some cases skip the worker entirely. An IP literal goes straight to connect. An empty server name fails with "Server name not set". A name containing a zero byte is refused, because it would quietly become a shorter name. Running out of memory while converting the name reports "Memory Allocation error". A worker may still be blocked in the resolver when Stop or the time-out ends the conversation. Its result must then be dropped, and it must not touch freed state.

The existing tests change with this. The fixture takes an optional resolver. In the quiet-QUIT test, the "tray busy" check has to come after `RunToIdle`, because start no longer finishes the connection synchronously and the tray probably turns busy only once it connects. The transport tests now read through a `TcpConnection` over a socket pair. `OpenDescriptors` moves out of them into a shared support header next to a thread counter, so the conversation test can use both.

The new test covers three waits, each ended once by Stop and once by the time-out. The first is a lookup held for five seconds by a slow resolver. Its state is shared, because the worker can outlive the test's stack. The second is a connect to a listener that never accepts. The third is a 32 MB send to a server that greets and then never reads. A 10 ms timer must reach 15 ticks during the wait, which proves the loop keeps running.

After Stop, the socket must reach `kNoSocket` within 100 ms and no time-out message may appear. When the time-out ends the wait instead, with one minute shortened to 300 ms, "message Error - Work: Connection timed-out" must be called. In every case the mailbox must return to -1, and open descriptors must match the count from before, plus the one accepted socket in the send case. The slow lookup is released at the end of each run, and the thread count must settle back to its starting value. That shows no worker leaks.